The rule that turns the controller's host text into part of an event log file name (keep only letters, digits, dot, underscore and hyphen) exists only as a static member of EventDisplay. Other code, probably tests or other components that find or name these log files, needs the same rule. Make it usable on its own so every place names log files the same way.

EventDisplay::logFilePath builds the name from the folder, FilePrefix, the date as yyyy-MM-dd, an underscore, the filtered host and FileSuffix. The filtering is done by the static safeHostText, which keeps only ASCII a–z, A–Z, 0–9, '.', '_' and '-'. Because it is a class member, any other code that needs the same file name must either pull in EventDisplay or copy the loop. A copy could drift, and the names would then stop matching. I will move the rule into a free function, eventLogHostText, in its own eventloghost header and source. I will drop safeHostText from the class declaration and its comment, and logFilePath will call the new function.

The behaviour must stay exactly the same: the same allowed characters, other characters dropped rather than replaced, and an empty result allowed. The new source file has to be added to the build, and any callers of EventDisplay::safeHostText elsewhere need a look. A test should cover hosts with colons, slashes, spaces and non-ASCII letters, and should check that logFilePath still produces the same name as before.